On the login dialog, the "sign up" and "lost password" links do nothing when clicked, so a new user cannot register and a user who forgot a password cannot recover it from the login screen. The username and password fields also stop accepting input at 20 characters. Sign-up and the sub-user editor accept longer names, so some valid accounts cannot log in at all. Both links should open their dialogs, and the login fields should accept credentials as long as the rest of the application allows.

Right now `signUpClick` and `lostPasswordClick` in `Tf_login` are empty, and a comment says those dialogs are not in the build yet. They are now available as `TF_sys_reg` and `TF_sys_lost`, so the login dialog can include their headers and open them. I am opening both through a shared helper, `RunAccountDialog`, rather than calling `exec` inline. That gives tests a place to intercept modal runs, much as the main window's `runModal` does for the sub-user, password and account-book windows it now opens. The registration dialog can live on the stack. For lost-password I allocate with `this` as parent so Qt frees it with the login dialog. That object should probably outlive the call, and I still need to check that the helper does not also delete it.

Both `s_user` and `s_pwd` cap input at 20 characters. Sign-up and the sub-user editor allow 30, so a user could create an account they cannot type in here. I am raising both limits to 30 so they match. The existing login test that checks `maxLength` has to expect 30 for both fields.

`keepLowerCase` keeps its own copy of the lowercase-and-restore-cursor logic. The registration dialog probably needs the same behaviour, so I am moving that logic into a shared `KeepLowerCase(QLineEdit*)` and letting the slot call it. The slot ignores the text argument now, because the helper reads the edit directly. Tests should check that each link opens the right dialog class through the runner. They should also check that mixed-case typing in the username field still ends up lowercase with the cursor where it was.